regauge, our ext2 resizer, refuses any filesystem that carries the resize_inode feature. mke2fs turns that feature on by default, so the tool turns away most real images. It also gives no way to learn how small a filesystem could get, and no way to shrink straight to that size. Users then guess sizes and retry. The tool should accept resize_inode filesystems and keep their reserved descriptor area sensible across a resize. It should also offer -P, which prints the estimated minimum size and may run on a mounted filesystem, and -M, which shrinks to that minimum.

Today SUPPORTED_COMPAT in the front end leaves out EXT2_FEATURE_COMPAT_RESIZE_INODE, so refuse_unsupported_features rejects any image made with mke2fs defaults. The geometry side ignores the reserved descriptor blocks as well. descriptor_copy_count returns just fs->desc_blocks when meta_bg is off, and the partial-last-group overhead in plan_geometry counts only 3 + desc_blocks + the inode table. Turning the feature bit on alone would be wrong: the reserved GDT blocks behind every superblock copy would go uncounted.

So the feature needs support in the layout helpers first, which are in another file. reserved_descriptor_blocks reports s_reserved_gdt_blocks, or 0 with meta_bg or without the feature. planned_reserved_descriptor_blocks keeps the area after each superblock copy the same length: a growing table takes blocks from the reserve, and a shrinking one gives them back. The result is clamped between 0 and EXT2_ADDR_PER_BLOCK, since the resize inode cannot describe more than that. partial_group_overhead uses this planned value, and plan_geometry writes it back into the superblock. rebuild_resize_inode then rewrites the inode for the new layout. With those pieces in place, adding the bit to SUPPORTED_COMPAT here is the last step. The refusal test row for resize_inode has to go, and the other feature rows already pass ^resize_inode.

For the minimum size, estimate_minimum_size computes the smallest reachable block count from the filesystem's own counts, provided the bitmaps are loaded. I call ext2fs_read_bitmaps before using it. -P must not write anything and should work while mounted. I therefore give it its own path, print_minimum_size, which runs before refuse_if_mounted and before flush_device. It opens with flags EXT2_FLAG_64BITS | EXT2_FLAG_SKIP_MMP and no RW bit. It still checks features, so it never estimates a layout we can't handle. It prints "Estimated minimum size of the filesystem: %u" and exits with 0, or with 1 on any error.

-M follows the normal resize path and only replaces the target. After the filesystem is open, and before the new_size == 0 default to the device size applies, I compute the minimum and use it as new_size. Going through the regular path keeps the mount refusal, the flush and the force handling the same as for any other shrink. I could have folded the estimate into requested earlier, but that runs before fs is open. An estimate of 0 would also quietly turn into "fill the device". That case probably can't happen, but it still needs a look.

Argument rules: -M or -P together with a size operand makes no sense, because both choose the size themselves. -M with -P is contradictory. All three cases print usage and exit with 1. The usage string gains [-M] [-P], and the test's usage() must match it word for word. The getopt string becomes "d:fFhMPp".

Tests should pin down these things:
- the three new usage refusals;
- that resize_inode images are no longer refused;
- that -P prints the estimate and leaves the image byte-identical;
- that -M produces a filesystem whose block count equals what -P reported and that passes e2fsck;
- that resizes in both directions on resize_inode images keep s_reserved_gdt_blocks + desc_blocks constant, except where the clamp applies.